The tests hard-code the version text "2.47" in several places: app title data, database version, seed files, window title, about box. Every version bump breaks them, even when nothing else changed. They should follow the program's single version source, so bumping it needs no test edits.

Right now the App start test compares App::VersioneMaxjMin(), mVersioneMajMin and QCoreApplication::applicationVersion() against the literal "2.47". The database, schema and main window tests do the same. So the real version and the expectations are kept apart, and any release means hunting down string literals. The fix is to compare against the same source the program uses, AppVersion::VersioneMaxjMin(). That keeps each test's intent, that everything reports one version, without pinning a number. Comparing App's fields only to each other would miss a wrong shared value. Comparing to the central header still catches a field that drifts from the build's version.

In this file I only need to include AppVersion.h and swap the three expectations. The title "Tirvana" and the kYes check stay as they are. Tests that feed a different version on purpose, such as "2.48 " for trimming, should keep their literals, since they test the write path and not the current version. The about box date should be built from AppVersion::BuildDate() in the same way.